For layout-0 single-instanced objects, the metadata offset is taken from the object's file name. Today that offset is trusted. If adding it to the block size wraps past 2^64, or if it points beyond the end of the metadata file, the reader can end up reading unrelated bytes of the metadata file, such as the chunk header block. It should refuse such offsets, log which offset, block size, metadata file and object number were involved, and report a clear error. Offsets inside the file, including exactly at its end, must keep working.

OpenDataFile_5 computes the position of an object's metadata as the block size plus an offset that comes from the object's name. That sum is probably used unchecked. A huge offset makes the unsigned addition wrap around to a small position, for example into the header block. An offset larger than the metadata file lands past its end. In both cases the reader hands back bytes that belong to something else instead of failing.

The fix is to check before adding. First reject any offset greater than ~0 minus the block size, so the addition can never wrap. Then compare block plus offset against the metadata file's size. Comparing only the sum would miss the wrap case, so the order of the checks matters. The offset equal to the remaining length (4096 in the test file) is a real boundary: it leaves nothing to read but must still succeed. So the rejection has to be strictly greater than the file's end, not greater-or-equal. On refusal, OpenDataFile_5 returns -1, logs "Metadata offset [N] past block size [B] lies beyond the end of the metadata file [path], Object Number [n]", and sets m_LastError to the MM 1204 error. I still need to check whether 1204 already exists or needs defining elsewhere.

The test writes a metadata file of block plus 4096 bytes. It checks that offsets 0, 4095 and 4096 open and read the expected metadata slice. It also checks that 4097, an offset that wraps to 100, and ~0 all fail with the logged message and error code.